The looper tests named "QuitFromAnotherThreadDropsPendingMessages" and "QuitInsideAHandlerStopsAfterTheCurrentMessage" only check that the looper object is destroyed. They never check their own titles: that messages still queued at quit time are never dispatched. A looper that ran the whole backlog and then deleted itself would pass both. The tests should show how many messages the handler actually processed, counted from outside the looper: none for an outside quit, and only the gate message when the handler itself quits.

Today WatchedLooper counts dispatched messages in its own `handled` member and reports its destruction through the `fGone` flag. Once the looper quits it deletes itself, so `handled` cannot be read when the test asserts. That is probably why both quit tests stop at `gone`. In the outside-quit test, the main thread holds the lock while it posts 50 'msg ' messages, so they should all still be pending when `Quit` is called. But nothing checks that they are then dropped rather than drained.

The count has to outlive the looper, so I am adding an optional pointer, `seen`, to an atomic int owned by the test's stack frame. MessageReceived bumps it in both places where it bumps `handled`: the 'gate' branch before it blocks, and the ordinary path. It defaults to nullptr, so the other tests that use WatchedLooper keep their current behaviour. Reading the count right after `Quit` could race with the looper thread if it is still winding down. So in the outside-quit test I keep the `thread_id` from `Run` and call `wait_for_thread` before asserting. The in-handler test already waits.

The outside-quit test should expect `seen == 0`: with the lock held during posting, no message had a chance to run, and any nonzero count means the backlog was dispatched after `Quit`. The in-handler test should expect exactly 1. The gate is counted as it enters, the handler quits from inside it, and anything queued behind it must not reach MessageReceived. Both keep `EXPECT_TRUE(gone.load())` so destruction is still checked.